The per-response values for rows that measure each side on their own (safety, verbosity, latency, cost, reasoning) can only be computed one turn at a time. Callers must loop over every response and collect the results themselves. The whole run's responses should be handled in one call, so an axis can see the full set of turns and callers stop repeating that loop.

Right now `own_value` takes a single `Turn` and returns an optional double. In `features_of`, the caller loops over each axis in `OWN_VALUE_AXES`, then over each response, and pushes the results into `features.own`. So any view across turns has to live in the caller, and every caller rebuilds the same vector. I'll change the declaration to `own_values`. It takes the `Turns` of a run plus the pricing table and returns a vector of optional doubles, one per response, with nothing where the row skips a turn. `features_of` then becomes a single assignment per axis.

I keep a vector of optionals rather than a packed list of present values. `features_of` goes on to index `features.own[Safety]` by turn as `abstains`, so the output has to stay aligned position-for-position with `responses`. A test should check that the result has the same length as the input, that skipped turns appear as empty entries, and that an empty `Turns` gives an empty vector. Other callers of the old `own_value` probably exist, so I still need to find and update them.